The live match has a "show details" option that is stored with the settings, but the match code cannot check it. When it is on, the user's live match should keep a short report and show the players moving on a court picture.

This header already holds game-option bits such as kOptWomensGame, kOptReassignLeagueClubs and kOptChooseActiveNations. Next to them sit small inline helpers that read g_pOptions and return false while it is null. The match-details bit, 0x400000, is instead defined in the settings header beside kOptSoundEffects and kOptToolTips. The engine's report code and the court panel would have to include that whole settings block just to test one bit. I am moving the constant here, next to the other option bits, and adding a helper in the same style as IsWomensGame. The settings header then includes this header, so existing uses of kOptMatchDetails still compile. Defining the constant in both places would clash, so it has to leave the settings header.

The null check matters because the match code could ask before the options exist, and in that case the answer should be "off". kDefaultOptions, 0x02840000, leaves 0x400000 clear, so details stay off by default. The commentary fills the short-report lists only when the helper is true, probably from the commentary sources. The court panel reads the helper to decide whether to show figures. A test should pin down three things: the helper returns true with the bit set, false with g_pOptions null, and false when only neighbouring bits such as 0x200000 or 0x800000 are set.